The server memory stress test reads the running server's own resident memory through a private helper that sits in that one test file. Other tests that start the server through the shared test fixture cannot measure memory the same way without copying it. The wanted outcome is that the fixture itself reports the running server's own memory in kB, or -1 when the server is not running.

In the test file, a free function ownMemoryKb(pid) opens /proc/<pid>/status and returns the RssAnon value in kB, or -1 if the file will not open or the line is missing. The busy-server test first takes the pid from fixture_->processId() and then calls this function. It does so once before the run and again on each of the 50 rounds that add a NonReader, keeping the highest value in memoryPeak. Because this reading is tied to the server process, it belongs next to processId() on ServerFixture, where any test holding a fixture can use it. The helper's counting is probably wanted elsewhere too.

I am moving the logic into a const ServerFixture::ownMemoryKb() and documenting it in the header: anonymous pages such as heap and stacks, mapped files not counted, kB, -1 when the server does not run. One edge case is new. processId() returns 0 when there is no process, and /proc/0/status does not exist, so the method returns -1 when the pid is 0. The fixture source needs the QFile include. In the test I drop the pid local and call the fixture directly in both places. The test's behaviour does not change: the same baseline reading, the same peak tracking, the same RssAnon parsing. The test itself is the check that the values still come back.